Date formatting calls the POSIX `localtime_r` directly and reads `tm_gmtoff`, so it is tied to platforms that provide both. The local-time conversion, including the UTC offset used in RFC 3339 timestamps, should come from one portable place. That way this code and the other date formatting code build and behave the same everywhere.

Right now `Rfc3339` fills a `std::tm` with `localtime_r`, formats the date and time with `strftime`, and then takes the zone offset from `local.tm_gmtoff`. That offset in seconds becomes minutes, then the `+HH:MM` or `-HH:MM` suffix. `FormatDateText` in the other file also calls `localtime_r`. Both depend on a POSIX function, and `Rfc3339` also depends on a non-standard `tm` field. Each toolchain that lacks them would need its own workaround.

I'm routing both through a `LocalTime` helper in `platform/local_time.h`. It returns the `std::tm`, and an optional out-parameter receives the offset in seconds. I'm not keeping `tm_gmtoff` behind ifdefs in each caller, because that would scatter the platform logic. The offset starts at 0, so if the helper fails to fill it the zone comes out as `+00:00`. The sign and absolute-value handling stays the same. Tests should pin down a positive offset, a negative offset, a zero offset, and non-whole-hour zones, checking for example that -3:30 renders as `-03:30`.